The read-only table shown in report dialogs (column headers, no editing, hidden row numbers, columns fitted to their text, last column stretched) is built by two identical copies of the same code, one here and one in the plan comparison code. The two can drift apart. Both places should share one implementation so every report table looks and behaves the same. What the user sees must not change.

Right now `tableDialog` builds its `QTableWidget` inline. It sizes the table from `rows` and `headers`, sets the header labels, turns off editing, hides the vertical header, fills each cell with `rows[r].value(c)`, fits the columns and stretches the last one. The comparison code has a private `rowsTable` helper in its anonymous namespace that does exactly the same steps. I'll move that helper into this file, outside the anonymous namespace so it has external linkage. I'll declare it in `app/backup/reportdialogs.h` with a forward declaration of `QTableWidget`. Then `tableDialog` just adds `rowsTable(dialog, headers, rows)` to its layout. The comparison file drops its copy and includes the header. Making the comparison file depend on the backup report header is slightly odd, but that header already holds the shared plan-warning dialogs. A separate widget module for one function seems like more than this needs.

The body moves unchanged, so behaviour should be identical. That includes the short-row case: `QStringList::value` returns an empty string when a row has fewer entries than there are headers. Ownership is also unchanged, since the table is still parented to the dialog. While I'm in these menus I'm also fixing access-key clashes and unlabelled actions. A test should walk every menu-bar menu and check that no two items share an `(&X)` key.